Starting a db::Transaction currently interrupts any recordset read that is under way, as if a change had been made, even though beginning a savepoint changes nothing. Beginning a transaction should leave open reads running, while still being refused when the database is closed or the engine has already undone the transaction.

Today the Transaction constructor begins its savepoint with database_.Execute("SAVEPOINT " + name_). That probably ends up on the same path as Change, which calls ParkRecordsets before it steps anything. So every open KeysetRecordset gets parked just because a transaction started. A SAVEPOINT statement alters no rows, so parking there is needless. It also forces recordsets to read all their remaining keys at that point. I'll give Database a BeginSavepoint meant only for Transaction. It prepares and steps the statement without parking. The transaction's later changes and its end will still park as any change does.

I'd rather not add a "don't park" option to Execute, because that would open the shortcut to any caller. A dedicated member keeps it to Transaction. BeginSavepoint must still refuse in the same cases as Change: a closed handle, or transactions_ > 0 while the engine is back in autocommit. I'll move that check out of Change into a private CheckChangeAllowed so both share one message and condition.

Tests should cover three things:
- Begin a Transaction in the middle of iterating a recordset and confirm the read carries on without being parked.
- A closed database still throws DbError.
- Beginning a nested transaction after the engine has rolled back the outer one is refused.